A script block that is still running its commands when the player leaves the game, such as one waiting on a level end, is not reliably taken up again from the step it was at. The step is dropped when it is too large for the state byte, and when a save is taken again before the held block has resumed. After a quest edit, the saved step can land on a command that changes the game, so that command runs twice, or it can land past the end. Over both lives, a game-changing command and the level end should each run once.

Today `SaveState` adds the step to the state byte only while the level scripts report `IsLeaving()`, the block has an `m_Command`, it `IsResumable()`, and `m_LeaveStep`, which `NoteLeaveStep` recorded, is at most `kMostResumeStep`. Otherwise the byte carries only `m_State`. `LoadState` splits the byte at a fixed `kResumeShift` of 3 and sets `m_ResumeStep`, and `Update` hands that value to `Resume` as a `size_t`. This has several gaps. A block loaded held, but not yet updated, has no command. If it is saved again at that point, its step is lost and it comes back as not held. A block that was taken up again and is past its first step loses its step in any snapshot taken outside leaving. A step beyond the limit is dropped without any message, so the block that ends the level simply never resumes. Every kind also shares the same shift, even though a kind might need more low bits for its own state.

I want the step worked out when the byte is written, not noted ahead of time through `NoteLeaveStep`. That removes the extra call and the `m_LeaveStep` member that could go stale. The step comes from `m_ResumeStep` when the block is still held from a load. It comes from `m_Command->GetStep()` when the game is leaving, or when the command is past step 0. Outside leaving, snapshots are taken only while no block is acting, so a block at step 0 there is waiting to begin and should start afresh. The shift becomes a virtual `GetStepShift`, so each kind decides how many bits to keep. The top value of the field is reserved to mean "past what fits". It loads as a large sentinel and is logged when saved.

A saved step is only meaningful if the commands at that position are still the same. So the command factory needs to know a role for each command: `kRepeats` for speech, sound and waits, `kCloses` for what ends a level, and `kChanges` for the rest, including anything unregistered. A parallel or sequence node counts as changing if any child changes, as closing if any child closes, and as repeating otherwise. `HeldStepIn` keeps the saved step only when it is in range and the step there does not change the game. If not, it goes on from the first closing step, or from the tree's end when there is none, and logs that. The overflow sentinel never fits, so it takes the same path. That keeps the level end running, and I prefer this to restarting from step 0, which would replay changes. `RunCommand` has to return false when the first step is at or past the tree's end, since that is now a valid outcome.

To catch quests that would overflow before any player hits it, a `CheckHeldSteps` pass walks `GetHeldTrees()`. By default that is just the record's command tree, and kinds with more trees can override it. The pass logs each closing step beyond what the byte can keep. Its caller at load time still has to be hooked up elsewhere, and `NoteLeaveStep` callers have to be removed.

`Resume` changes to take an `int`, because the sentinel and the range checks work on signed values. Every override in the derived kinds needs the new signature. The kinds that register commands, such as a level end, also need to give those commands the closing role.

Tests should count the runs of each command over a save taken while leaving, followed by a load and Play. A changing command and the level end should run once each, and only repeating commands should run again. They should also cover a re-save before the held block updates, a step beyond the byte's range, and a quest edited so the saved step lands on a changing command or past the end, checking both the chosen step and the log line.